The How-To window shows its help as one long rich-text block. A screen reader user cannot jump from one task heading to the next and has to hear the whole text in one go. Headings in that text should be announced as headings, and each heading should read its own text as its name. That way screen reader users can move through the help by section, as sighted users do by eye.

The toolkit's accessibility factory, toolkitInterface, already maps a few toolkit class names to custom interfaces: NoticeLabel, LabelRow, Gauge. A plain QLabel has no way to say it is a heading. The How-To screen is being split into one label per heading and paragraph, so I need a label class whose accessible role is Heading. I'll add HeadingLabel, a QLabel whose constructor calls installAccessibleInterfaces so the factory is registered. The factory gets a branch for "tq::HeadingLabel" that returns a small LabelAccessible built with QAccessible::Heading. Setting the role on a stock QLabel from outside isn't possible, so a named subclass the factory can recognise is the simplest hook.

A QAccessibleWidget built directly doesn't give the label's text as its Name the way Qt's own label interface does. So LabelAccessible returns the QLabel's text for Name when no explicit accessibleName is set, and falls back to the base class for everything else. Rich-text headings may carry markup in that name, which is worth keeping in mind. The new How-To test should check that each heading piece reports the Heading role and a non-empty name equal to its shown text.